The tick benchmarks decide what kind of state each timed tick starts in from their own hard-coded table of program-mode numbers: 0 is idle, 90–91 is the flush delay, 41–42 builds a programming block, and so on. Nothing ties those ranges to the engine's state table, so a renumbered or added state would quietly put ticks under the wrong benchmark. I want the benchmarks to take the kind of each state from the engine itself. A test should pin down the order of kinds a program run and a verify run pass through, so the benchmarks stay meaningful.

Today the benchmark file has a private `Kind` enum with eight values and a `KindOf(mode)` function built from literal ranges: 21–30 and 61–70 are handshake, 45–47 and 50–52 are program read-back, the rest of 43–49 is program reply, 71–72 builds a verify block, and anything left over counts as verify read-back. `TickRig::AdvanceTo` ticks untimed until `KindOf` of the current `ProgramMode` matches the wanted kind, then `OneTick` times one tick. The numbers describe the engine's states, but the benchmark does not read them from the engine. That is the whole problem: any change to the state table leaves the benchmark timing the wrong ticks without failing.

The engine already holds the facts in `EngineStates`. Each row has a handler, an action, `next`, `lastNext` and `blockInFlight`, and there is already `IsBlockState`. So I'll add `KindOfState(mode)` next to it, along with a `StateKind` enum, both declared in `engine/ProgramModes.h`. An unknown mode, including 0, maps to Idle. A row whose handler is `FlushDelay` is FlushDelay. A row with a nonzero `lastNext`, or whose handler is `ReadRequest`, builds a block. Any other row not in flight is Handshake. For rows in flight, I walk forward through `next` while still in flight. If I reach a row whose action is `RequestReadBack`, the current state is still waiting for the programming acknowledgement, so it is BlockReply. Otherwise it is ReadBackReply. Deriving this from the structure of the table, not from numbers, is the point of the change. Simply moving the benchmark's ranges into the engine would keep the same fragility in a new place.

This does merge some kinds. Program and verify no longer get separate build and read-back kinds. Building a block is BuildBlock in both runs, and the read-back is ReadBackReply in both. The benchmarks already choose program or verify through their own `program` flag, so the pair (flag, kind) still picks out the same tick. `BuildAndSendVerifyRequest` becomes (false, BuildBlock), and `VerifyReadBack256` becomes (false, ReadBackReply). The benchmark names stay as they are. `IsHandshake` keeps its meaning over `StateKind`, so `AdvanceTo` still aborts a run that is past the handshake when a handshake tick is wanted.

A few edge cases need care. The forward walk must stop on a null row and when it leaves the in-flight states, so it cannot loop. A verify run never requests a read-back after programming, so none of its block states should come out as BlockReply. The walk handles that because it finds no `RequestReadBack`. I still need to check that the verify rows really carry no such action.

Other edits in the benchmark file: it includes the new header, and the `using namespace` directive changes from `qrb::fuzz` to `qrb::test`. That namespace is probably where `InProcessRun` and `ReferenceImage` are reached now, which I'll confirm when building.

For the test, I'll add a sequencer test in the existing rig. It uses two blocks with a start-up idle, starts a run, and records each change of kind until Idle comes back, with a cap of 500 ticks. For a program run the expected order is Handshake, FlushDelay, Handshake, then BuildBlock, BlockReply, ReadBackReply for each of the two blocks, then Idle. A verify run is the same without the BlockReply steps. Both runs must end with `RunOutcome::Succeeded`. This checks that every kind the benchmarks wait for actually occurs, in order, so `AdvanceTo` cannot spin forever looking for a kind that never comes.